Named mutexes keep their lock files in a folder under the user's home, and only a link at the final folder is refused today. If an earlier folder on that path, such as .cache or its product subfolder, is a link to somewhere else, the locks can land at the link's target. That must not happen. Creating the mutex should fail with access denied and leave nothing at the target, even when a private locks folder already exists there.

The existing test for PlatformMutex already checks that a link in the last place of the lock folder path is refused and that the permissions of the user's own folder stay as they were. From the test, the path seems to run home/.cache/rivareda/locks. Refusing a link only at the last step still lets someone replace .cache or .cache/rivareda with a link, and the mutex code would then follow it. Checking the final component, or checking that the folder it finds is private, is not enough: the target folder can already be owner-only. So I want the walk from the home to the lock folder to refuse a link at every step. Probably each step should be opened without following links, relative to the folder before it. A link at any step should end in ERROR_ACCESS_DENIED.

The test loops over a link at ".cache" and at ".cache/rivareda". For each, it clears both trees and then prepares owner_all folders at elsewhere/rivareda/locks and elsewhere/locks, so whichever layout the link resolves to already looks valid. Create("Own.Mutex") must return a null handle with ERROR_ACCESS_DENIED, and no Own.Mutex may appear under either target.